The streaming benchmark's CPU figures for the pass-through case undercount. They add up only the threads still alive when they are read, so work done by threads that have already ended is lost. Icecast's CPU must stay out of the figures. On a busy or virtual machine the cost is often in how many times the program wakes up rather than in the work each wake-up does, and the benchmark does not report that. I want the first figure to count every thread of the process, to also report wake-ups per second for each process, and to be runnable on its own without the slower later figures.

Today `CpuSeconds` walks `/proc/<pid>/task`, opens each thread's `schedstat`, and sums the first field, which is on-CPU nanoseconds. That only sees threads that exist at the moment of the read. A thread that starts and ends within a window, or ends between two reads, takes its time with it. The per-window differences can then come out too small or even negative, and the ratio of streaming to alone is skewed by how each side happens to use short-lived threads. The figures should be of the program's own process alone, with no Icecast time, and of every thread it ever ran.

The kernel already keeps such a total in the per-process CPU clock. I plan to get it with `clock_getcpuclockid` on the pid and read it with `clock_gettime`, turning the `timespec` into seconds. That clock includes threads that have exited and needs no directory walk. If either call fails, I return 0.0, which matches the old behaviour when the files cannot be opened. The pids are of processes the benchmark starts itself, so reading their clock should be allowed, though that is worth confirming. I am not doing this with `getrusage`, because that covers the calling process or its reaped children, not a child that is still running.

The `schedstat` walk is still useful, but for a different number. Its third field counts the times a thread was put on a processor. I will keep the loop in a new `WakeUps` function that sums that field instead of the first. The comment has to say plainly that it covers only threads now running, because there is no per-process total for it the way there is for CPU time. In `PassThrough` I take a baseline for both processes before the window loop and another after it, and divide the difference by `seconds`. The loop steps by `kWindowSeconds` until `at` reaches `seconds`, so the time really measured may not equal `seconds` exactly. This rate is a rough figure beside the CPU ratio, and the count does not depend on load, which is why it helps on a noisy machine.

The printf for figure 1 gains the two wake-up rates after the median. I add `std::fflush(stdout)` after it so the line shows up at once even when output is piped. Otherwise it could sit in a buffer while the encoding and listener figures run for minutes, or be lost if the run is cut short.

For running figure 1 alone, `main` reads an optional second argument, and only a value of 1 returns right after `PassThrough`. Any other value, or none, runs everything as before. The header comment documents the call as `bench_stream SECONDS 1`. `seconds` is still clamped to at least 5.

There is not much to pin down automatically, since this is a benchmark. A run with the second argument set to 1 should print only line 1 and exit 0. Running without it should give the same four figures as before. Within that line, the wake-up rates can come out negative, since threads that end take their count with them. Per-window CPU differences should also never be negative, which the old per-thread sum could not promise.